Several files don't match the project's formatting rules. In this small command-line tool, the configuration initializer, the checker construction and the publisher subscription chain are wrapped by hand. The same goes for parts of the main loop code and its tests. Bring them into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

The tool builds a BrisvaneStateOverrideConfiguration from three lambdas and the override publisher. It makes a FolderAppOnDeviceChecker over the home Applications folder, creates the service, and subscribes to isRealTimeProtectionEnabledPublisher with receiveOn(loop).sink, printing whether protection is on. None of that is wrong. The problem is that the line breaks don't match what the formatter emits. The configuration braces are split after the opening brace instead of packed to the column limit. The checker assignment doesn't break after the equals sign. The publisher chain is broken one call per line when the whole chain fits ahead of the sink lambda. The main loop source and its tests have the same drift: the checkEvent calls, the strerror message, the postAfter loop, the poll assertion and the table of test cases.

I'm reformatting rather than restructuring. Only whitespace and wrapping move. Every token, argument order, capture list and comment stays as it is, so the program's output and the test logic are unchanged. Doing it across all affected files at once keeps the history to a single noise-only step. I also have to check that the comment above the subscription still sits right. A test for this is mainly the formatter's check mode reporting no changes, plus the existing MainLoop tests and a build of the tool still passing.